Several test files each define their own copy of a helper that looks up a project point by its name and throws if no point has that name. One copy returns a value instead of a reference. The tests should share one lookup, so the copies cannot drift apart.

This test file defines a local `Named(const Project&, const std::string&)`. It walks `project.Points()`, returns the first `DHPoint` whose `NewPtName` matches, and otherwise throws `std::runtime_error("no point " + name)`. At least three other test files carry the same function. One of them returns a `DHPoint` by value rather than a const reference. I want one definition in the test support directory, next to `project_file.h` and the recording reporter. I'll put it in `support/named_point.h`, include that header in each test, and delete the local copies. Keeping the copies and only syncing them by hand would leave the same drift problem in place.

The shared version should return a const reference. The caller that currently gets a copy needs a check that it doesn't hold the result past a change to the project's points, because a reference could then dangle. The shared version also has to keep the first-match behaviour and the exact error text. The tests themselves already exercise the helper, so they should keep passing unchanged.